The ellipsoid bar in the Geo_Cart, Cart_Geo, P_directo and P_Inverso windows only responds to a left mouse click. Keyboard users cannot reach it with Tab or activate it, so they cannot choose an ellipsoid without a mouse. It should be a stop in the Tab order, show clearly when it has the focus, and act on Space or Enter the same way a click does.

Right now BarraElipsoide is a QLabel with a white-text palette and a margin. Its mousePressEvent emits Click() on a left-button press and hands every other event to QLabel. A QLabel takes no focus by default, so Tab passes over the bar and no key can open the ellipsoid dialog. I'll give it Qt::StrongFocus so both Tab and a click put the focus on it. Then I'll override keyPressEvent to emit Click() on Space, Return, Enter and Key_Select, and accept the event. I skip auto-repeat so that holding a key down doesn't emit Click() again and again. Any other key goes to QLabel::keyPressEvent, so Tab navigation and shortcuts keep working.

A focusable label shows no focus cue of its own, and I don't want to switch the widget to a QPushButton and lose its look. So after QLabel has painted, paintEvent draws a dotted rectangle inset from the edges, in the WindowText colour, but only when hasFocus() is true. The header comments have to describe the keyboard behaviour too. A test should check three things: Tab lands on the bar, Space and Enter each emit Click() exactly once, and an auto-repeated press does not emit it.